When the game window is minimised or hidden, the loop still draws every frame. That wastes GPU and CPU time on output nobody sees, and the device may not accept the draw anyway. The frame should skip drawing while the window is minimised or not visible. Everything else (scenes, input, timer, messages, music status) should keep running at the same pace.

Today runFrame recovers a lost device, switches scenes, updates the active scenes, and calls paceFrame to hold each frame at about 20 ms. It then rolls input over, advances the timer, pumps messages, reports music state to the os service and draws, whatever state the window is in. I want a windowHidden() check that asks the os service through isIconic and isWindowVisible. Both methods go on the os interface, the SDL backend and the timing wrapper. draw() is skipped when either says the window is not showing. I check both because a minimised window may still count as visible.

Skipping the draw also removes the work that filled the frame. If paceFrame only sleeps for the time left after that work, a hidden window could still pace correctly. But any drift would make the loop busy-spin or run fast. So I keep a frameDeadline tick and sleep until it, then advance it by 20 ms. That holds the pace fixed whether or not drawing happens. It probably needs care when the deadline falls far behind, for example after a stall, so the loop does not rush to catch up. A test should pin down that a minimised or hidden window gets no draw calls, that scene updates and message pumping continue, and that frame spacing stays near 20 ms in both states.